The host finds the shell recorder through a source-tree path that is fixed at build time, so a built host stops working once its folder is moved or copied to another machine. The recorder should be found beside the program wherever that program ends up.

Today ShellRecorderFolder returns VELMORA_SHELL_RECORDER_DIR, a path compiled into the binary. On Windows it also prefixes "Z:" and flips the slashes, because the Windows build runs under Wine, where the POSIX root is drive Z:. Both branches tie the host to the source tree it was built from. Any relocation breaks the lookup, and a Windows build run outside Wine, or with a different drive mapping, breaks as well. I want the folder worked out at run time from where the program lives. ProgramFolder from AddonLibrary.hpp already gives that, so I join "shell-recorder" to it with fs::path. This drops the Wine drive-letter hack altogether and gives one code path on every platform.

This only works if the build actually copies the recorder to shell-recorder beside the executable. That build rule, and probably dropping the VELMORA_SHELL_RECORDER_DIR definition, still need a look. The header comment needs updating to say the folder sits beside the program. I should also check how UseShellRecorder uses this folder when it is missing. A test should pin down that the result equals ProgramFolder joined with "shell-recorder", and that a moved build still finds the recorder.